Two naming failures currently make the ISO 9660 layout refuse a burn. The first is any file whose title is not valid UTF-8, such as a name saved in an old 8-bit encoding, when a Joliet tree is written. The second is a folder where more than a thousand children clash on the same short name. In both cases the user's files are fine and the format could hold them. Such titles should instead show up readably on the disc, with a line in the burn log naming the file. Every folder the format can hold should get unique names.

Today nameChildren tries numbers 0 to 999 (kNameAttempts) to make each child's name unique and fails with kErrProducerName when none works. It also fails when the Joliet converter cannot take a title, so a Latin-1 filename aborts the whole Joliet layout. Plain ISO 9660 already copes with that file by mapping it to d-characters, so the refusal is only the Joliet side having no fallback.

For bad UTF-8 I'll read the title as Latin-1. Every byte maps to a code point, so a name always results and "caf\xE9" becomes "café". That has to be reported, not silent. I'll add an optional notes vector, defaulting to nullptr so existing callers keep compiling, to nameChildren and BuildDirQueue. Each note carries the node and the title as the disc shows it. GenerateStuffsForHeaders clears layoutNotes, collects the notes from the Joliet queue build, and turns them into log lines with the full path. An empty title stays an error.

For clashes I'll keep numbers below kDecimalNames decimal, so existing discs name the same way. After that a level-1 name takes a '~' and a base-36 serial that widens over its 8 characters. Joliet continues in decimal up to kJolietNumbers. The error then means only that a title is empty or no unique name is left.

Tests should pin down several things. A Latin-1 file should come back from the image under its UTF-8 name with its content intact, with exactly one note and its exact text. A plain ISO 9660 run should produce no notes and the name "CAF_.TXT;1". The first thousand clashing names should match the old decimal scheme, and names beyond them should all be unique.